Types in the QUV/E compiler live in process-wide static storage. Once made, they are never freed, and every compilation in the process shares them. The field lists of records and unions are kept alive by hand. Field entries are freed by hand depending on whether a list took them. This makes it hard to run more than one compilation in a process, for example in tests, and it leaks or risks double frees. I want each compilation job to own its types. Record and union types should own their field lists, and field entries should be owned and handed over safely. Memory use would then follow the life of the job rather than the whole process.

At present the tree walk builds types through static members of Type: Type::makePointer, Type::makeArrayDims, Type::makeRecord and Type::makeUnion. A missing type falls back to the static Type::unknownType. recordOf takes an OwnedFields holder, passes the raw FieldList pointer to the maker and then releases it. If the resulting record points at that very list, the list goes into a leaked, never-freed vector from keptFieldLists, so that it outlives even static destruction. Otherwise deleteFields frees each entry and the list. addField does similar manual bookkeeping. It takes item.entry, lets createFieldList maybe add it, nulls the item's pointer, and then searches the list to decide whether to delete the entry.

The root cause is that the registry is global and immortal, so everything it points to has to be immortal too. The other side of that is ad hoc ownership of whatever turns out not to be needed. Once the other files move the registry into a TypeRegistry reached through job->types(), the types can own what they point at. FieldList becomes a vector of unique_ptr<FieldEntry>. FieldFragment::entry becomes a unique_ptr, and FieldListFragment owns its list from construction.

In this file I route every maker through job->types(). orUnknown now needs the registry, so I pass it in explicitly rather than reaching for a global; I call types.unknownType() on it. recordOf takes the FieldListFragment itself, and makeRecord and makeUnion take it by reference, so the registry decides whether to adopt the list or drop it in favour of an equal, earlier type. All of the keptFieldLists and deleteFields machinery goes. I could keep a static list of owned lists instead, but that keeps the process-lifetime coupling this work is meant to remove. The union checks that follow still run on the resulting type, and noteRecord is still called when the result is a RecordType.

The tricky edge is a duplicate field name. createFieldList reports it and leaves the entry with the item. In that case addField just resets item.entry, which frees it. When the entry was taken, the reset is a no-op on an already-empty pointer. Either way, no search of the list is needed any more. A null fields fragment still returns nullptr from recordOf, and addField still returns early when the item has no entry. Other callers of Type's static makers, FieldList iteration that expects raw pointers, and the removed CodeNames::fieldTempName all still need a look elsewhere in the project.

Tests should pin down three things. First, two jobs in one process get independent registries. Second, making an equal record twice yields the same pointer within one registry. Third, a duplicate field is reported once without leaking or double-freeing its entry. The test helper fieldList now returns an owned fragment, and makeRecordOf and makeUnionOf take the registry, so a run under a leak checker should come out clean.